The main window gives no way to open the project's documentation. Users who want to read about the program, or write notes for it, have nothing to click in either the Help menu or the toolbar. They should be able to open and close the documentation window from both places, next to the existing Inspector and About entries, with its own icon and a "Documentation" label.

MainWindow::createActions builds every action through makeAction and wires it either to a MainWindow slot or to a MainWidget slot. Preferences and Inspector go to mainWidget, while About stays in the window. The hub now owns a Documentation widget that starts hidden, and it exposes slot_write_documentation, which toggles that widget the same way slot_show_gbackup toggles the backup window. The window side only needs one more action: a doc.png icon, the label "&Documentation", and a connection straight to mainWidget. I don't want to add a relay slot in MainWindow, because the preferences and inspector actions already connect directly to the hub.

The new action goes in two places. In helpMenu I put it after inspectorAct and before aboutAct. In editToolBar it goes after backupAct and before inspectorAct. The action has to be created before createMenus and createToolbars use it, so it belongs in createActions like the others, and the header needs a documentationAct member. doc.png still needs to be checked in the resource file. A test should trigger the action twice and check that the hub's getDocumentation() becomes visible and then hidden again.